When a conversion is run against a live MySQL/MariaDB server with a storage engine or character set the server does not have, the tool does not catch it before work starts. A user who passes something like --engine=garbage should get a clear, server-worded refusal, "Unknown storage engine 'garbage'", and the run should stop with a failure status and leave the destination database as it was. The same should apply to an unknown character set. Old engine names the server still accepts, such as HEAP or INNOBASE, and utf8 versus utf8mb3, must not be refused.

Today the SQL engine class can list storage engines through get_storage_engines, falling back to offline_engines when there is no list from the server. Nothing asks the server whether one chosen engine or charset is usable, so a bad value only shows up later as a mid-run failure. I want a method, refusal_of, that takes the engine and the charset and returns an empty string when both are acceptable. Otherwise it returns a message in the server's own wording, which the console can print under "Error:" before exiting with 255.

For the engine I query information_schema.ENGINES through the existing look_up helper and refuse only when a row exists and SUPPORT is neither YES nor DEFAULT. Checking membership in the get_storage_engines list would be the obvious alternative, but that list may be the offline one and it knows nothing about aliases. The server lists only canonical names, so INNOBASE, HEAP, MERGE and Maria have to be mapped to InnoDB, MEMORY, MRG_MyISAM and Aria first, with a case-insensitive match. The message still quotes the name the user typed.

For the charset I count rows in information_schema.CHARACTER_SETS. utf8 and utf8mb3 name the same charset, and a server may list only one of them, so either name checks both. When not connected, or when a lookup returns nothing, I refuse nothing and let the server decide later. The caller in the console path still needs wiring so the destination is untouched. A test should run against a database that already has data with --engine=garbage, expect status 255 and exactly the message text, and confirm the database survives.